When a session runs in server-deletion mode, it sends DELE for each queued mail, but the progress bar does not move while this happens. The user cannot tell how far the deletion has got. The bar should advance with each mail deleted, measured against the mails this session set out to delete, and the status line should keep the deletion's own text rather than be overwritten.

In deletion mode, Run walks the UIDL entries. For each entry it asks the seams to take the legacy id out of the deletion queue. If the id was queued, it sends DELE and reports the answer. It stops once HasQueuedDeletions says nothing is left. No progress is reported at any point. The existing ShowProgress helper writes text as well as a percentage, so it would overwrite the status line, and it is also gated on statusSwitch. I need a call that moves only the bar. The host interface gets ShowProgressBar with an empty default, and the main host forwards it to the window under the same tray and web-mail conditions as ShowProgress.

A yes/no answer from the seams cannot give a fraction, so HasQueuedDeletions becomes CountQueuedDeletions, and every implementation changes with it. I read the count once per entry, after the take. The percent is then deleted divided by (deleted + remaining), so the last deletion lands on exactly 100. The same count replaces the old check in the loop's break condition, remaining == 0. I compute in long long before casting to avoid overflow. The test queues "b", "c" and "e" out of six listed mails and expects DELE 2, 3 and 5, bar values 33, 66 and 100, and no progress text.